The trailing comments on the setter and getter declarations in the volume settings class header don't line up. Each comment starts wherever its declaration happens to end, so the ranges and formats they document (clamping limits, quantisation, "%.1f") are hard to scan. The comments within each group should sit in a single column, with no change to behaviour.

This is a whitespace-only cleanup. In the setters group, setDb, setMasterVolume and setChannel each have their comment two spaces after the semicolon, so they are out of step with setMaxGain, whose declaration is the longest. I'll pad those three so every comment starts in the same column as the setMaxGain one. In the getters group, maxGainText is the longest, so dbText and masterVolumeValue get padded to match it.

Each group gets its own column, not one shared column for both. The two blocks are separated by a section comment, so a wider shared column would only add more padding without making anything easier to read. setChannelGiven and the inline setters have no trailing comment, so I leave them alone. setAbsoluteMode's comment is in the same run of lines but stays where it is. No declaration, signature or comment wording changes, so nothing needs testing beyond a normal build.